At startup the form sleeps for the full configured pause and only afterwards begins polishing its controls. That makes the window appear later than it needs to. The style work should happen inside the pause, with the total startup wait still not going beyond the configured pause length.

Right now Form_Load calls QThread::msleep for startupPauseMs whenever that value is positive. The thread does nothing during that time. Style polishing for the widgets happens only after the sleep, before the window is shown, so the user waits for the full pause and then for the polishing on top of it. WMP->Prepare is called before the pause so the sound system can start during it. I want to treat style polishing the same way: nothing is visible yet, so the work can run inside the wait.

I'll move the pause into its own member, Pause. It returns early when startupPauseMs is zero or negative, which matches the current guard. Otherwise it starts a QElapsedTimer, calls ensurePolished, and sleeps only for whatever part of the pause is left. If polishing takes longer than the pause, `left` is zero or negative and there is no sleep. The header needs the new declaration. A test should check that the total pause is about startupPauseMs when polishing is fast, and that no extra sleep happens once polishing has used up the pause.